The program that drives the dialog through scripted actions (report, set, select, click, type, key, close, expect-open, expect-menu, pause) has grown more verbose than its job needs. A long usage comment lists every key name by hand, there are several tiny helpers that are each called from only one place, and key-name lookup reports its result awkwardly. I want the file shorter and easier to read while every action, every line printed by report, and every failure message behaves exactly as it does now, so existing scripts and expected outputs keep passing.

Today the header comment spends a dozen lines describing each action, and the key list in it duplicates what kNamedKeys already holds, so it can drift from the table. I want a compact summary that names the actions, gives the key examples "alt+2", "ctrl+shift+tab" and "down*4", and points at kNamedKeys for the rest.

KeyOfName currently takes an out parameter and returns a bool. For an unknown single character it still writes toupper of it into the key before returning false, which is noise. No virtual key code is 0, and toupper of an alphanumeric character is never 0 either, so 0 works as a "not known" value. I return the key directly and let ParseKeyStroke push it and fail when the pushed value is 0. The result is the same: an unknown part of a stroke makes ParseKeyStroke return false, and an empty name (as in "alt+" or "a++b") still yields 0 because the size check fails.

Target::Find walks the form's direct children with FindWindowExW and compares GetDlgCtrlID. GetDlgItem does exactly that search over direct children, so it replaces the loop. The fallback into the tab control's pages stays as it is. One thing to keep in mind is that an id of 0 would behave oddly with either form, but win32ids::ControlId probably never hands out 0. That still needs a look.

WidgetNamed, ReportWidget and TypeText each have one caller. I fold them into their callers instead of keeping three named functions. The name lookup becomes a std::find_if over layout::kWidgets, compared against end(). That needs <algorithm> included, and it needs kWidgets to support begin() and end(), which is probably true if it is a std::array. If it turns out to be a plain array, I would use std::begin and std::end instead. I check both. In NameOf, the nested if becomes a single condition with the innermost-match comment moved above it. In Report, the width and height temporaries go into the centred expression directly. The arithmetic, including the integer halving, does not change.

The subtle spot is "type". It used to return TypeText's result directly. Once the loop is inline, a successful run falls out of the if-else chain instead of returning true. The failure paths still return early through Fail or target.Type. I need to confirm that the end of Perform returns true for the fall-through case, as it must already do for "report", "set" and the others. Otherwise a typed string would wrongly count as failure.

A test should run the existing scripts and compare their output line for line. That covers the report output for every widget, both shown and hidden, including widgets on TabSheet1 and TabSheet2, which must still be found through the tab control. It should also cover the outcomes of "type" with shifted characters, and "key" with a modifier combination, a repeat count, a single letter and a digit. It should check that an unknown key name such as "foo" or "alt+" still fails. Finally, "set" or "click" on an unknown widget should still print "no widget NAME", and the final "exit N" line and the exit status should be unchanged.